The Windows platform code manages kernel handles in several inconsistent ways. The process code has its own private handle wrapper. The file-reading code has a second, different one. Elsewhere, raw handles are closed by hand in destructors and at the end of functions. Some places treat INVALID_HANDLE_VALUE as "no handle" and others treat null that way. Every early return is a chance to leak a handle.

I want one owning handle type that all Windows platform code shares. Each handle should be closed exactly once, with no manual CloseHandle calls left in the process, browser pipe, scratch file and file-reading code.

The process code defines an anonymous-namespace Handle class. It is move-only, turns INVALID_HANDLE_VALUE into null, and closes the handle on reset and in its destructor. The same file still closes handles by hand in three places: the thread handle from CreateProcess, kill_process and process_is_running. Other files use different approaches. The file-reading code has a FileHandle that compares against INVALID_HANDLE_VALUE. The browser pipe and the scratch file store raw HANDLEs and close them in hand-written destructors. Because there are two wrappers with different ideas of "empty", any caller has to remember which failure value each API returns.

I will move the process file's class into a shared header, platform/win32/handle.h, and extend it. It needs a boolean test so callers can write `!process` or `process && ...`, and it keeps the normalisation of INVALID_HANDLE_VALUE to null. With that, `!handle` works the same after CreateFileW, which fails with INVALID_HANDLE_VALUE, and after OpenProcess, which fails with null. I considered promoting FileHandle instead, but it only knows about INVALID_HANDLE_VALUE and cannot be moved, so the process wrapper is the better starting point. In process_is_running, the GetLastError call runs as part of the return expression, before any destructor. Destroying an empty Handle also does not call CloseHandle, so the error code being checked is not disturbed. In kill_process, TerminateProcess likewise runs before the handle closes. The thread handle gets wrapped and is closed at the end of spawn instead of right away, which is harmless.

Other code has to change with it. The browser pipe takes Handle by value for the process and both pipe ends, and its destructor goes away. The error-reader thread takes ownership of its stream and resets it before marking the tail closed, so that ordering stays as it is. The job handle stays a raw HANDLE, so what happens to the job when the pipe object goes away should not change. The scratch file's destructor and deleted copy operations are no longer needed, because a member of the new type is already move-only. The file-reading code drops FileHandle. Call sites may need `<utility>` for std::move.

Tests should cover the following. A Handle built from INVALID_HANDLE_VALUE or null is empty and false. Moving transfers ownership and leaves the source empty. A handle is closed exactly once. process_is_running reports true for the current process and false once a spawned child has exited. kill_process returns false for a pid that cannot be opened.